When the arrow keys step the chart's crosshair past the edge, the K-line view scrolls. The indicator pane beneath keeps showing the old bars, so the two panes disagree until something else repaints it. The pane should redraw whenever a key step moves the view, as it already does after a drag zoom.

In StepCrosshairByKey the chart takes the new start index from StepCrosshair, writes it to g_data.m_StartIndex, and only calls model_.RequestRedraw() on its own model when r.redraw is set. The indicator pane shares that start index but nothing tells it the window of bars has shifted. So it keeps drawing the stale range. The drag-zoom path probably already tells the parent with WM_KIV_INDEX_REPAINT, and the stock view relays that to the pane. I'll post the same message to the parent inside the r.redraw branch, so the host stays the one place that routes chart notices. The chart does not reach into the pane directly.

A step inside the visible range leaves r.redraw unset. That step must post nothing, or every keypress would redraw the pane for no reason. The window test should count five posts: the right-alignment plus four edge steps. It should then move the cursor to a mid-view bar and step left. The start index stays 100 and the count stays five.